The test HTTPS server can only serve files or answer 404. That leaves us no way to test how the update download copes with a server that stalls, trickles bytes, streams without end, or sends less than it declared. Its certificate also covers only 127.0.0.1, and tests cannot reach the CA that signed it. Tests that share one server across a suite also need to reset the recorded requests between cases. We need these to test timeouts, Exit during a download, and host-name and trust handling in the news browser.

Today the header describes a python http.server that serves a folder and records path-with-query and agent per request. It exposes host(), caFile() and requests(), and its certificate names only 127.0.0.1. The constructor takes a Signer but does not keep it, so a test cannot ask which CA really signed the server. caFile() always returns the test CA, even when the signer is the other CA. I will store signer_ and add signerCaFile(), which returns the matching PEM. I will also add localhost to the subject alternative names so host-name case and name tests can work.

For hostile behaviour I would rather not add modes to the C++ API. Instead, a sidecar file "F.hostile" placed beside a served file picks the behaviour per file: stall, drip S, endless, or declared N. That keeps one server usable for many cases. The update tests will share one server per suite, so I need clearRequests() to reset the record in SetUp. The script must swallow broken pipes and SSL errors when the client gives up, and it should silence log_error. Tests should pin down that the client times out or aborts on each hostile kind, and that Exit during a download returns promptly.